A published book folder is usually put on a web site, and people often want to show it inside another page. Today, once publishing finishes, the app only asks whether to open the result. It gives no help with embedding, so users have to write the iframe markup by hand and guess the relative path and title. After publishing a book folder, the finished question should show the HTML that embeds the book and let the user copy it to the clipboard without closing the question. A Mac application cannot be embedded, so it gets no embed code.

Right now `onPublish` works out the target and starts `iTask`. When the task ends, `publishEnded` calls `iFinishedQuestion(this)`, and by default that goes through `askToOpen` to `makeFinishedQuestion(parent)`. That builds a QMessageBox with "Open it" as the AcceptRole button and "No" as the RejectRole button. The question knows nothing about the book, so it has nothing to offer beyond opening the result.

I'll work out the embed code in `onPublish`, while `target` and `iFlashTmpl` are still at hand, and keep it in a new member `iEmbedCode`. The embed generator is shared with the command line, which is getting a print-embed option, so both build the same markup from the template, the target folder, the output file's last path component and the title. For a Mac application I store an empty string. That lets "empty" mean "no embed code" all the way down. The `FinishedQuestion` signature gains the embed code, so tests and callers can inject their own question and still see it. `makeFinishedQuestion` takes it with an empty default, which keeps the other callers working.

In the box, the code goes into the detailed text, which stays hidden until the details are shown and is then selectable. I also add an ActionRole button, "Copy Embed Code", that puts the code on the clipboard. The catch is that QMessageBox closes when any of its buttons is clicked, ActionRole ones included, because it wires the button's clicked signal internally. A copy that also dismissed the question would throw away the user's chance to answer "Open it". So I disconnect that internal connection and connect my own lambda. The lambda sets the clipboard and renames the button "Embed Code Copied" as feedback. I add this button before "Open it", and "Open it" stays the default button, so the Enter key behaves as before. `askToOpen` still only checks whether the clicked button has AcceptRole, so the copy button cannot be mistaken for a yes.

Edge cases: the default argument means callers that pass no embed code get the old box, with no details and no copy button. `iEmbedCode` is reassigned on every publish, so a later application publish won't show a stale code from an earlier folder publish. The code is computed before the template copy is handed to the writer. Later edits to the template therefore don't change it. That is acceptable, since the title and file name come from the target.

For tests, I build the question with a sample iframe string and look up the button by its text, "Copy Embed Code". The test shows the box, clicks the button, and checks two things: the clipboard holds exactly the embed string, and the box is still visible. The existing screenshot check of the informative text should still pass unchanged. Beyond that, the embed markup itself belongs in the generator's own tests, probably, and the header comment for `FinishedQuestion` needs to say that the code is empty for an application.